Several window-suite test fixtures and both window drivers carry their own copies of the same steps. One replaces a field's text by clicking it and typing over it. The other counts a scroll bar's change events. The copies are identical and can drift apart. Each step should live in one shared place so that every fixture and driver behaves the same.

In ValueEditors, TypeInto reveals the field's panel and then does the replace-by-typing sequence inline. It clicks the field, asserts that the field has focus, presses Delete to clear the text the click selected, and types the new text. IdEditors has the same sequence word for word. The Win32 and Qt drivers likewise each wrap a scroll bar's OnChange with a lambda that increments changes_ and chains to the previous handler. I am moving these into shared helpers in suite_steps.h: TypeOver(window, field, typed) and CountChangeRuns(scrollBar, counter).

TypeInto keeps the Reveal call, since only ValueEditors needs it; IdEditors reveals its panels in SetUp. The ASSERT_EQ on focus now sits inside a helper, so a fatal failure only leaves that helper. It probably needs checking that callers still stop as expected, or the helper should be checked with ASSERT_NO_FATAL_FAILURE. The helper must still reset the counter to zero before wrapping the handler. The existing editor tests should keep passing unchanged.